When a page tree's /Kids lists the catalog itself, and that catalog has no /Type, the page tree walk takes the catalog for a page. Deleting that "page" then takes the catalog with it, and the saved file loses its root. The catalog above a page tree should never count as one of its pages, whatever it looks like. A deletion that leaves the catalog unable to reach the remaining pages should fail with an error instead of being saved as a success.

TPDFPageTree is built from the /Pages dictionary alone, and Reindex hands ReadPageTree only the root's number and generation. ReadPageTree already treats a kid naming an entered node as met again: it seeds enteredNodes with RootNum so that a self-listing root is not shown as its own page. It has no idea which object is the catalog. So a typeless catalog referenced from /Kids is classified as a page, and nothing stops DeletePages from removing it. The cleanest fix is to give ReadPageTree a CatalogNum and add it to enteredNodes before entering the root, which reuses the existing met-again path. The alternative of special-casing the catalog by its /Type would miss exactly the typeless case.

The tree therefore needs the catalog's number. The constructor takes a CatalogNum (0 for none) and keeps it in FCatalogNum for Reindex. TPDFDocument::PageTree reads it from the trailer's /Root when that is indirect. Every other caller of ReadPageTree needs the extra argument. The document also needs a check that the catalog still reaches the same pages the tree holds, failing with code 900. The test should cut the catalog off in each way (null /Root, missing /Pages, a different /Pages, dropped catalog object) and expect 0 and zecInternalError, and expect 4 pages when nothing is cut.